The KovraGEV snapshot demo currently stops once it has saved the main sheet, the display window, the frames and the statistics. It never shows the configurator page. That page is the one a user opens during acquisition to talk to the camera, so the demo gives no evidence that it opens on a running camera, that its terminal gets answers, or that its status line shows the camera's speed and exposure. The run should also open the configurator while frames keep arriving, ask the camera for its speed and exposure through the terminal, and write one picture of that page with the live frame beside it into the snapshot folder. A run that cannot do this should fail with a message.

Today Finish checks that the display showed at least one frame. If it did, the run goes on to the successful end and sets m_nExitCode to 0. Nothing ever calls m_App.ShowPage(KvPageRole::Configurator). The configurator's behaviour during a live acquisition, including the terminal replies and the speed and exposure status text, therefore never reaches the snapshot folder. I want one more step after the frame check, before the exit code turns to success.

I drive the page the same way a user does. I call ShowPage for the configurator role, then take the page through GetPage and cast it to KvExternalProgramPage so I can reach its Terminal(). That page can refuse to open. The bench tests show it refusing for a multicast slave or in GenICam mode, and in that case Terminal() stays null. So a false return from ShowPage, a failed cast or a null terminal all have to end in Fail with a clear reason, and never dereference anything. To ask the camera, I put "gcs" and then "gce" into the terminal's command line edit, found through KvFindControl with CTerminal::ID_COMMAND, and call RunCommandLine. I could have sent the strings straight to the camera object, but that would skip OnTerminalCommand. OnTerminalCommand is the path that updates the speed text on the common control, and exercising that path is the whole point of the step.

The terminal's answers arrive at once. I still want a few more frames to reach the display, so that the picture shows a live frame and not a stale one. I schedule the save with QTimer::singleShot after a settle delay of about two seconds, kept in a named constant next to TICK_MS and START_DEADLINE_MS.

For the picture, I grab the main sheet and the display window separately and paint them side by side into one RGB32 image. I leave a small gap between them and fill the background with the window palette colour. The image height is the larger of the two heights, so a display window taller than the sheet is not cropped. A null frame grab, for example when GetDisplay or GetWindow returns nothing, fails the run instead of writing half a picture. A failed save into m_sSnapshotDir also fails the run and names the folder. This needs QPainter and algorithm, the CTerminal and page headers, two new private methods declared in the header, and an updated header comment that describes the extra picture.

The run test should check that configurator.png exists and is wider than the sheet picture alone. That proves the frame really sits beside the sheet, not merely that a file was written.